When a file belonging to someone else sits in a shared sticky folder, the save writes it in place. Today, though, nothing ensures that what gets opened is the file that was checked. If another user swaps the name for something else between the check and the opening, such as a link to one of the saver's own files, a hard link, a copy or a pipe, the save can write to it. In that case the save should fail with nothing written. The saver's own files must stay untouched, even when someone swaps the name back and forth during repeated saves.

Today `SafeWrite::Open` follows the chain of links with `FollowLinks`, then calls `::stat` on the target a second time. It then checks that the target is a regular file and that `access(W_OK)` allows writing. For a sticky folder that refuses replacement it hands over to `OpenInPlace()`, which takes no arguments. The same happens when no temporary file can be made and the error is `EACCES` or `EPERM`. Two things go wrong here. The check and the opening are separate lookups by name. The `stat` in between also follows links again, so what was judged is not necessarily what was opened. In a world-writable sticky folder the file's owner can rename it away and put anything under the name in that gap.

My approach is to keep the identity of what was checked and insist on it at the opening. `FollowLinks` will hand back the `lstat` of the last element it reached, along with whether anything was there. That replaces the separate `stat`, so the stat the decision rests on describes the non-link it actually found. `OpenInPlace` will take that checked stat. The open itself should not follow a final link and should not block on a FIFO. After opening I compare the open file's device and inode with the checked ones. If they differ it fails with `EACCES`. A write-only non-blocking open of a pipe with no reader probably fails with `ENXIO` before any comparison, and I'll let that errno through. I considered re-checking by name just before opening, but that only narrows the gap without closing it. Comparing the open descriptor is the only check that binds to the object being written.

Some edge cases need care. A file that is renamed away and then back keeps its inode, so it has to be written normally. A fresh copy with the same content and mode gets a new inode and must be refused. A hard link to the saver's own file passes as a regular file by name but differs in inode, so it is refused. A symlink must never be followed at the opening. Nothing else may be created or left behind in either folder.

I can't hit this window deterministically from outside, so I'll add a test-only hook, `SetBeforeInPlaceOpenHook`. It is called with the file name between the check and the opening, and an empty function removes it. The header comment should also say that a link or another file put under the name fails with `EACCES` and nothing is written.

The first test runs as nobody through `OtherUser`. A small `AsRoot` helper takes back the saved root uid inside the hook, so the swap can be done as another user would do it. The cases are: nothing happens; the file goes and comes back; a symlink to the saver's file; a hard link to it; a copy; and a pipe. For each case the test pins down several things. The hook fires exactly once with the name. The result is written or failed as expected, with the exact error. The saver's own file keeps its content and mode 0644. A written file keeps the checked inode. The moved-aside original still holds the old content. The folder listings hold only the expected names.

The second test is a real race. A nobody process keeps exchanging the file and a link to the saver's file with `renameat2(RENAME_EXCHANGE)`, falling back to four plain renames where exchange is unsupported. Meanwhile a separate uid, 4711, saves a BMP 400 times through `SavePictureFile`. The test asserts several things. The saver's file is unchanged. Its folder holds only that file. Whichever regular file remains is either the old content or starts with "BM". Every save is counted as either written or failed.